A page that is stored as UTF-16 does not reliably survive opening and then saving as HTML. Opening such a page should report no errors, and saving it should write back, as UTF-16, the same text a wide-text read of the file produces.

The save test already checks that saving pages gives utf16File(text) for text it builds itself. It never opens a file that is already UTF-16 on disk, so a decoding fault on the open path would go unnoticed. I want a real sample, samples/utf16.html under ORTAVIX_SOURCE_DIR, opened through f.open and then saved through SaveHtml into wide.saved.

For the expected bytes I read the sample with TWideStringList::loadFromFile and take list.text(), instead of writing the content into the test by hand. That way the BOM and line-ending handling of the wide loader define the reference, and the test only asks whether open and save keep that text. This needs the text/Unicode.h include. The test should assert that f.state->errors is empty after opening, joining the messages on failure, and that the saved bytes equal utf16File(list.text()). Whatever in the load path mishandles UTF-16 probably needs fixing elsewhere too.